Today the editor paints its top strip and canvas in fixed colours and sizes itself from a hard-coded canvas, ignoring the loaded theme. It should take its background, top bar, canvas size and padding from the theme, with the user's colour overrides applied, so that themes actually change the editor's look.

Right now paint() fills a strip of at most 56 pixels with 0xff141414, then a vertical gradient from 0xff232323 to 0xff0e0d0e below it. computeBaseSize() plugs in 836 by 450, with a comment saying this holds only until the theme values are read. The header still includes the older EditorThemeSystem. I'll replace that with the theme folder's AsyncThemeLoader, ThemeController and ThemeManager. I'll add a ThemeController member ahead of zoomController so the theme is loaded and the user's palette applied before anything paints or sizes from it. I'll also split out a paintCanvas(Graphics&, int) helper so the canvas logic stays apart from the top strip.

The canvas draws the theme's background image when it has one, choosing a scale variant for the current zoom but not decoding a new variant while the zoom corner is being dragged. If the image is missing or invalid, it falls back to the themed gradient, clamps the gradient alpha to 0..1, and can add a faint tiled dither over it. Every colour keeps the old value as its fallback. A test should check that the user's accentPrimary override reaches the loaded palette, and that a textBody of 0 counts as "not customised" so it does not end up as transparent black.